The securities tables (stock codes, futures codes and info, quotes, series, products, product rows, varieties, session tables, number maps and related counts) live as dozens of loose global variables defined next to the table builder and read directly from the category-row, trade-bar and test code. Nobody owns them as one unit, so they are hard to reset between tests, to see the full set of, or to keep consistent. I want all of that state held in one place and reached the same way everywhere, with no change in which rows, contracts or names come out.

Right now this file builds category and report rows by reading globals directly: g_pQhCode, g_pQhInfo and g_nQhCount for the futures list, g_pQhHq for open interest, g_pQhVariety and g_pQhVariety2 with their counts for variety lookup, g_pQhProduct and g_pQhProductRows for main contracts, g_pQhSeries for the night-session check in IsLiveContract, and g_pStockCode with g_nStockCount for the stock letters. The definitions of all these globals sit in the table-building file, and the trade bar and the table tests read the same names.

The need is ownership. Each pointer and count is a separate symbol, so resetting the tables or seeing what makes up "the loaded securities" means hunting through every global. I am gathering them into one state object reached through a single accessor, and then every reader goes through that accessor. The field names keep the old names minus the g_ prefix (pQhCode, nQhCount, SessionTableSh and so on), so each use maps one to one and is easy to review.

I could instead pass a reference to the state into each function here, such as SortedContracts, SecondPart, MainContracts, OptionChain, IsLiveContract and LoadCategoryRows. That would touch every signature and every caller in other files for no change in behaviour, so I am keeping the call shape and only swapping how the data is reached. The accessor probably returns a reference to one long-lived object, so calling it repeatedly, even inside the stable_sort comparators, reads the same storage the globals did. The lambdas still capture nothing beyond n, since they call the accessor rather than holding a pointer.

Every guard has to come across exactly. FuturesReady still needs code, info and a positive count. VarietyOf still checks the kind bit 0x40 and bounds wVariety against the matching variety count. This file's OpenInterest keeps its null check on the quote array, while the copy in the table-building file has no such check, and I am not changing either. MainContracts still caps the row at 24 entries and skips indices outside the futures count. IsLiveContract still adds a day when the series time offset is above 10800. The name search in the case after 'L' still builds its string from the full sizeof of szName, now written against the accessor's field. NightMainContractRows still compares 7 key bytes before marking a row MARK_MAIN. Nothing in the logic should move; only how the data is reached changes.

Beyond this file, the global definitions have to go from the table-building file, and its own helpers (HaveStocks, IsStockRecord, IsQhRecord, TableOf, its VarietyOf) need the same rewrite. The trade bar's one-key strip, option self-close dialog and ProductContracts read the futures info and varieties directly and must follow. In the same pass the program paths global moves behind an accessor too. Any remaining g_ reference anywhere will fail to link once the definitions are gone, which is a useful check that nothing is missed.

For tests, the existing table test that builds from the station's byte images should assert the same numbers through the accessor: the exchange stock counts, the second exchange's quote array starting right after the first's, the absolute first indices in the second session table, sorted blocks, and the number maps with 0xFFFF for unused slots. The empty-tables test should still show every lookup finding nothing before the tables exist. It is worth adding a category-row case over futures data so that main-contract and option-chain ordering is pinned down through the new access path.